Windowless controls in our toolkit cannot host a real Win32 child window such as an edit field. Such a window never gets the keyboard focus when its control is focused. It does not follow when the control or a composite above it is shown, hidden, enabled or disabled. Its WM_COMMAND notifications and colour requests never reach the control. We need text-entry controls built on real edit windows that behave like the other controls.

Right now VXControlWnd is purely drawn. The host window owns the keyboard focus, and SetFocusControl calls SetFocus only on the host's own hwnd. It also only treats the window as focused when GetFocus equals that hwnd, so focus sitting in a child edit looks like focus lost. Show and Enable only invalidate and forget the control. Nothing tells controls further down, so a child HWND would stay visible inside a hidden composite. I'll add virtual hooks to the base class with no-op defaults, so existing controls are unaffected: GetChildWindow, OnShownOrEnabledChanged, OnChildCommand, OnChildColor, and GetPreferredWidth for layouts. A protected NotifyShownOrEnabledChanged walks the control and every control below it. Show and Enable call it, because a composite being hidden must reach nested edits. An edit control also needs its label, for example for its mnemonic or for the child window's name. So I'll factor the label search out of GetAccessibleName into FindAttachedLabel rather than duplicate that loop.

The host side probably needs a Dispatch override that finds the control owning lParam's HWND for WM_COMMAND and the CTLCOLOR messages. It falls through to the base class when the control declines. SetFocusControl should count IsChild as focused and target the child window. Tests should check that focus lands in the edit, that hiding a parent composite hides the edit, and that an unhandled WM_COMMAND still reaches the default handling.